When frames are composed across all cores, the Composing progress only reports frames started on the caller's thread. It often stops short of the total, so a progress bar can stall below 100% even though composing finished. Completion should always be reported as total of total.

Right now `compose` runs `forEachTask` over every frame on `machineThreads()`. Inside the callback it calls `report` with i+1 only when `onCallingThread` is true. If another worker takes the last frames, the caller never hears "N of N" for the Composing phase, and the bar freezes partway. The existing test expects every step from 1/3 to 3/3, which only held while the work happened to land on one thread. I'll track the last index reported from the caller's thread in a local `reported` and write it inside the callback. That thread is the only one that touches it, so it needs no atomic. After `forEachTask` succeeds, if `reported` is below `frames.total()`, I emit a single final total/total. I won't report from the worker threads, because the progress callback probably isn't meant to be called off the caller's thread. I also skip the final report when the draw fails, so a failure never looks like completion. When the caller's thread already reported the last frame, the check prevents a duplicate.

The test has to drop its exact Composing sequence. Instead it should check that the Composing steps are sorted and free of duplicates and that they end at "1:3/3". The other phases should still match exactly.